Reading a file always uses one fixed 256 MB cap and takes anything that opens, including a fifo or a device. Some callers need a smaller cap, or need to refuse anything but a regular file. When a file is too big, the message should name the cap and say what kind of file it was meant to be.

Today readWholeFile opens without blocking, fstats the file, and reserves space only for a regular file no larger than the file-local kMaxReadBytes (256 MB). While reading it fails with EFBIG once the total would pass that cap. The cap is hardwired and any file type is accepted, so a caller reading something small, like a data file, cannot ask for a tighter limit or insist on a plain file. I want to add an overload that takes a ReadLimits struct with maxBytes, regularOnly and a `what` description, and keep the old signature forwarding to the defaults so existing callers behave the same. A separate function or a new global would copy the open/fstat/read loop or leak state between callers. I also need a sizeText helper that turns the cap into "256 MB" or "1 GB".

With regularOnly, anything that is not S_ISREG is refused straight after fstat, and the message says whether it is a fifo, character device, block device or socket. A regular file whose st_size is already over the cap now fails before any read, not after 256 MB has been pulled in. The custom EFBIG text is used only when maxBytes differs from the default, so default callers keep the fileReadErrorMessage wording. Tests should pin both messages, check that a fifo is refused only when regularOnly is set, and check that a file exactly at the cap still reads.